When a temporary file can't be created in a folder, the error should report the real reason the system gave. Callers should also be able to act on that reason, such as a missing folder versus no permission, without parsing the Hungarian message text.

In the `OwnedFile` constructor, when `::open` fails with anything other than `EEXIST`, the code throws a `FileError` whose message is built by concatenating `FolderOf(prefix)` and `ErrorText(errno)`. The operands of that `+` chain are not ordered against each other. `FolderOf` and the string allocations can run before `errno` is read and may overwrite it, so the reason in the message may not be the one `open` set. The exception also carries only text, so a caller that wants to tell `ENOENT` from `EACCES` has nothing reliable to check.

I'll copy `errno` into a local `err` as soon as the failure is seen. I'll use that value for the message and also pass it to `FileError` as a code. This probably relies on `FileError` accepting a code, which I still need to confirm, and other throw sites in this file may want the same treatment. The `EEXIST` retry stays as it is. A test should try to create the file in a folder that doesn't exist. It should expect the exception's code to be `ENOENT` and its message to name that folder and the matching reason.